The crawlspace catalogue step works only on global parameters and writes straight into the startup scene's linked text and scene switches. That makes it impossible to run or test against an isolated house state. It should take its state and its panel output explicitly, as the other catalogue steps are doing.

Today apply_crawlspace_catalogue looks up the entry matching the global crawlspace_type. For that entry it writes the label into linked text slot A1, stores the resistance in the global crawlspace_resistance, and sets the shown flags on the TALMRSOL and TALFNSOL scene variables. To do this it pulls in parameters.h and two startup headers. The windows, slab and heat-loss code are moving to a KvrHouseState plus a PanelOutput, so this function has to follow. Otherwise compute_heat_losses would read s.crawlspace_resistance while this step still wrote the global.

I give it the signature (KvrHouseState& s, PanelOutput& out), matching apply_windows_catalogue. Reads and writes go through s. The label goes through out.label(1, …) and the two skirts through out.show with SceneSwitch::talmrsol and talfnsol. The three includes are swapped for model/panel_output.h. The loop still skips non-matching entries, so an unknown type leaves the resistance and outputs untouched, same as now. Every call site still needs a look so it passes the state and output. A test should pin, for each crawlspace type, the resistance written to the state, the slot-1 label, and the two switch values recorded on a fake PanelOutput.